Several tests that need a full disk each mount a small tmpfs as root and unmount it again, every one with its own copy of the same mount and umount code. The copies differ slightly in how they clean up. One shared way to get and release a small disk is wanted, so every such test behaves the same and the next one can reuse it.

At present, each full-disk test checks geteuid() and then runs "mount -t tmpfs -o size=… tmpfs <folder>" through QProcess, and if either step fails it skips the test or, in LockLine, falls back to a folder the user may not write. They clean up in different ways. Some use a shared_ptr deleter that runs umount. The fixtures keep an m_mount string and unmount in TearDown. LockLine keeps a tmpfs flag. Only the mount options differ: 8k, 256k, 4m, 512k, or size=1m,nr_inodes=32. I will move this into one SmallDisk helper with mount(folder, options) returning bool and an unmount() method. Probably its destructor unmounts too, so the self-test case can drop the shared_ptr trick and rely on scope.

The helper must remember whether it mounted anything, so that unmount() or the destructor does nothing after a failed or skipped mount. Calling unmount() twice, in TearDown and then in the destructor, must do nothing the second time. LockLine's non-root branch that restores permissions stays as it is. The skip message stays the same. The tests should show that runs as root still mount and unmount, and runs as non-root still skip.